The duplicate cleanup folds names and telephone numbers with its own copy of the rules the search already uses: umlauts, accents, ß and œ, case, word splitting, and the +49/0049 handling of numbers. The two copies can drift apart, and then the cleanup might miss duplicates that the search would treat as the same. The cleanup should fold words and number digits exactly as the search does, from one shared set of rules. Unlike the search, it must keep words whole, so that two long names that only share a beginning are never reported as duplicates.

Today the cleanup's foldedWords builds its own 256-entry Latin-1 table. The table maps digits and letters to upper-case bases, À..þ to their base letters, ß to "SS" and þ to "TH". Characters above Latin-1 go through lettersOf, which maps Œ/œ to "OE" and otherwise decomposes with NFKD. The function also drops an E that follows A, O or U, so "Mueller" and "Müller" meet. Its numberDigits has its own copy of the country-code logic: a leading "+" followed by 49 becomes a leading 0, any other code becomes "00", and a literal "0049" also becomes 0. The search code has these same jobs in its own foldedWords and numberDigits, so the project keeps two versions of one set of rules.

The search versions cut each word, and the number, to kWordLength. That is fine for indexing, but it is wrong for duplicate detection. Two surnames that differ only past that length would fold to the same word, and the cleanup would pair them. I suspect this is why the cleanup kept its own copy, and the length cut is the only real difference.

So I plan to give the search functions overloads that take a wordLength. The existing one-argument forms become thin wrappers that pass kWordLength, so search callers behave as before. The cleanup's foldedWords and numberDigits then call the new overloads with std::numeric_limits<qsizetype>::max(). QString::truncate and left with that value leave the text whole. I prefer this to copying the search's table into the cleanup, or the reverse, because then there is only one place to fix. The Latin-1 table, lettersOf and the anonymous namespace all go away, and the include of <array> is replaced by SearchText.h and <limits>. phoneticCode stays as it is.

Before relying on this, I need to check that the search's character mapping really matches what the cleanup does now. That means ß to SS, þ to TH, œ to OE, ÿ to Y, the E dropped after A/O/U, and × as a separator. If any rule differs, the cleanup's results change, and existing duplicate pairs might appear or vanish. The search header comment describes umlaut folding and word splitting, which points the same way, but the details still need a look. Any other callers of the one-argument search functions should behave the same as before.

Tests should pin down several cases. A name longer than kWordLength must stay whole from the cleanup but be cut by the search. Two long names sharing only a prefix must not match in the cleanup. "Müller" and "Mueller" must fold alike in both. "+49 351 486" and "0049 351 486" must give "0351486", and "+41 31" must give "004131". A long number must keep all its digits for the cleanup.